Chaining loose edges into a loop with ChainEdgesGreedy gets slow as the number of edges grows. Each time it picks the next edge, it works out the start and end points of every edge still waiting. That means curve evaluations grow with the square of the edge count, and region booleans with many pieces pay for it. I want the same greedy result, at lower cost: the same pick order, the same turned-round edges and the same head/tail growth, and failure when no remaining end lies within the gap. Each edge's ends should be worked out only once.

Today ChainEdgesGreedy takes the first edge, reads its ends into head and tail, appends it to out and drops it from edges. It then loops while edges has items. On each pass it walks the whole remaining list and calls EdgeStartPoint and EdgeEndPoint on every node. For each edge it takes the smallest of four distances (tail–start, tail–end, head–start, head–end) and keeps the overall smallest, with its code and points. It places that edge by appending or pushing it, flipping edge->direction for the two reversed cases, and moves head or tail to the far end. So a chain of n edges costs on the order of n² endpoint evaluations. For non-line curves each of those is a real evaluation, and that is where the time goes.

An edge's ends only change when it is turned round, and an edge is turned at most once, just as it leaves the pool. So I can read every edge's start and end once, up front, into a small vector of candidates, each holding its list node and both points. The search then works over that vector with plain arithmetic. When an edge is chosen I use the cached points to update head or tail, exactly as bestS and bestE are used now. I remove its node from edges and erase it from the vector with an order-keeping erase, so candidates stay in list order. The distance becomes a small local Euclidean lambda inside the function. I considered keeping the list walk and caching only per node, but a parallel vector is simpler and keeps the inner loop tight. The pairwise comparisons stay quadratic, but they are cheap next to curve evaluation.

Tie-breaking has to stay put. The current test, best == nullptr || d < bestDistance, keeps the first minimum in list order. Using i == 0 || d < bestDistance over an order-preserving vector gives the same choice. The order of the four checks within a candidate (start at tail, end at tail, start at head, end at head) and the strict less-than stay as they are, so the codes match too. The loop runs only while the vector is non-empty, so best always indexes something and the old null check on best can go. The gap check stays bestDistance > gap, returning false.

One difference: when an edge's ends can't be read, the current code skips it with continue. That edge is then never chosen, and the function eventually returns false once only such edges remain. With everything read up front, I return false at once, before anything is appended to out. The result is still false, but out and edges are left less disturbed. I think that is better, though callers that look at partial output after a failure probably deserve a look. I also have to take the reference to the chosen candidate, use it for the switch and RemoveNode, and only then erase it from the vector.

The early exits at the top stay the same: a tiny gap is raised to KernelEps, and a null or empty list returns whether edges is null or empty. The first edge now comes from rest[0] and is removed with RemoveNode instead of RemoveFirstNode, which should be the same node.

A test should chain pieces whose ends meet within the gap but not exactly, in mixed directions. It should check that the result closes into a loop with the expected edge order, with reversed edges showing the flipped direction. Running it across the test tolerances, with a join placed just under ChainGap, covers the gap boundary. A second case should leave a join beyond the gap and expect false.